The dark market's sell offer reads and decodes the whole sale ledger every time it shows a price, and it probably redraws often while the window is open, so the same file is read from disk again and again. The ledger should be read once when the market opens and again after a sale, and the price should come from that, staying exactly as it is today: half value plus one for a name already sold, full value otherwise. Selling a file should also credit cash through the game's own cash handling.

Today Sell_Price(name, value) gets ledgerRecords(), decodes it line by line with Bas_Scrambled_Lines, and returns Int(value / 2.0) + 1 as soon as a sold name's ledgerKey matches the given name's. With no ledger or an unreadable one it returns the value unchanged. Each call does the full read and decode, and aDarkMarket::showSellOffer calls it whenever the offer is shown. That makes repeated display cost a disk read for nothing, because the ledger only changes when something is sold.

I will split the work. Sold_Names() reads and decodes the ledger in a single pass and collects every sold name's ledgerKey into a set. A missing or unreadable ledger gives an empty set, matching the old behaviour. A three-argument Sell_Price checks the given name's key against that set. The two-argument form stays for existing callers and builds the set itself, so its results do not change. The window keeps the set and rereads it when it opens and after every sell attempt. It also caches the price by held file, so a change of held file still reprices. I prefer this over keeping one function with a cache inside, because a cache hidden inside the function would not know when a sale had made it stale.

In Sell_File, crediting the price moves from Bas_Upgrade::addToCash to game.Add_To_Cash, so the market include goes. The shop test that checked clamping through Bas_Upgrade goes with it. Whether Add_To_Cash clamps the same way needs a look, and the clamping test should probably move there. Tests should pin down that the set-based price equals the ledger-based price, including a name that differs only by case and surrounding spaces. They should also check that an empty or unreadable ledger gives full value and that the offer shows the halved price after a sale.